Several test files, including the import-entries window tests, have lines far past the project's line-length limit. Examples are the MsgError override signature, one-line helper bodies such as habilitado, the nested openResultset call in asientos, and long EXPECT_TRUE assertions with streamed messages. These lines are hard to read in side-by-side review and do not match what the project's formatter produces. I want the test sources reformatted to the standard wrapping so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now the window test fixture packs whole helpers onto single lines. habilitado returns the control's isEnabled in an inline body. asientos chains ctx.cnn->openResultset, a QStringLiteral with arg, and value(0) inside vb::CLng, starting with one overlong line. The MsgError override and an EXPECT_TRUE with a streamed toStdString message also run well past the column limit. The other test files have the same issue: long SQL strings passed to contar or execute, Contabilizador constructors, and chained QStringLiteral arg calls. These lines were probably written before the formatter was applied consistently, or by hand.

I'll apply the formatter's output rather than hand-wrap, so the result stays stable the next time it runs. Inline function bodies become braced multi-line bodies. The long call chain in asientos breaks at each arrow and arg. Parameter lists wrap after a comma. Streamed assertion messages go onto a continuation line. Hand-tuning the breaks differently would only be undone by the formatter.

The main thing to watch is that nothing changes semantically. String literals must stay byte-identical, in particular the SQL text and the expected message "Fila 5, L63: «9.9»" with its non-ASCII characters. The splits should fall only between tokens, never inside a literal. Aligned trailing comments in structs such as Derivacion may also shift. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences.